When the video moves between windows, for example when the mini player takes it up, the new window's render item asks libmpv for a render context while the old item still holds the core's only one. libmpv refuses, and we get warnings and failed attempts. The new item should wait quietly until the old one lets go, then take the context and keep rendering.

A core allows one mpv_render_context at a time. Today the OpenGL renderer calls mpv_render_context_create on every frame until it succeeds. The software item tries only once, in setPlayer, and on failure logs "software render context could not be made" and gives up. During a move the old window's item keeps its context until its window's next sync, so libmpv refuses the new item in the meantime. I'll give MpvHandle an atomic owner slot. claimRender takes it by compare-exchange and also succeeds when the caller already holds it. releaseRender clears the slot only for the caller that holds it. I'm putting the slot on the shared handle rather than on the player, because the renderer runs on the render thread and only holds the handle.

Every failure path and every free has to release the slot. The GL side keeps retrying each frame. The software side has no frame loop, so it needs a renderItemDetached signal that wakes waiting items. A dying item must disconnect first so it isn't offered its own context back. The test should attach a second window's item before detaching the first, then check that frames keep coming and that no "could not be made" or "already a mpv_render_context" lines are logged.